The level script's set_player_step_sound command needs two behaviours. Before any player exists, it should wait and retry on a later frame, since a player may appear. Once a player exists, a step sound that cannot be set should be skipped, not retried every frame, so the script does not stall.

Today the command table binds COMMAND_SET_PLAYER_STEP_SOUND straight to entity_set_player_step_sound, so the command's completion is whatever that returns. It fails without a player or sound slot, but returns 1 when a file does not load with sound on. That makes the entity function's result mean "set" in some cases and "finished" in others. I want entity_set_player_step_sound to report honestly, returning 0 on a failed load too, and updating its header comment and the EntityOps test. The script layer then decides what to wait for. A small wrapper, parse_set_player_step_sound, passes the result through only when game_globals.player_character is null, because that is the one failure a later frame can cure. Otherwise it calls and returns 1. A missing slot or a file that will never load stays broken, so waiting would hang the script forever.

The command test should pin both sides. With no player, the result is 0. With a zero-initialised win_entity set as player, the result is 1 even though setting fails, and the call is still recorded. The test should reset the global afterwards.